When a parameterized case in the text-encoding tests fails, gtest reports it only as Cases/0, Cases/1 and so on. A reader then has to count through the Values list to learn which input broke: a GBK byte run, an overlong slash, a control character or a CSV formula. The same applies across the UTF-8, XML, HTML and CSV suites. Each case should instead show a readable name in test output and filters, built from its input, while every name stays unique and valid for gtest. This should match how the other parameterized suites in the project are being named.

Today the four suites in this file (Utf8Case, XmlCase, HtmlCase and CsvCase) call INSTANTIATE_TEST_SUITE_P with only a ::testing::Values list. gtest therefore falls back to the parameter index as the test name. When a case fails, the log says something like Cases/5 and nothing about the input. The cases here are mostly about odd bytes, so the index tells a maintainer almost nothing. The same gap exists in the other parameterized suites: PathParts, ShareFormat, the registry colour table, the command-line checks, startup choice, help contexts, document prompts and wizard templates. I want one approach used everywhere.

gtest accepts a fourth argument, a name generator taking TestParamInfo. The obvious shortcut is to return info.param.input or info.param.value directly, but that breaks on this data. gtest names may only contain ASCII letters, digits and underscores, and they must be non-empty and unique within the suite. Several inputs here would fail those rules:
- raw invalid bytes such as \xC0\xAF and \xFF;
- control characters such as \x01 and \x07;
- a tab and CR/LF;
- Chinese text;
- punctuation like "<script>" and "=1+1";
- the empty CSV string;
- inputs whose only differing characters are ones that get stripped, so two names could collapse to the same text.

So the generator has to sanitize the text. Prefixing the index guarantees uniqueness whatever the sanitizing does.

I will put this in a shared header, tests/support/TestNames.h, with two helpers. IndexedTestName(index, text) is for suites whose parameters are raw inputs. TestName(text) is for suites that already carry a distinct human-readable name field, such as StartupCase, PromptCase and help page names. Each suite then passes a one-line lambda. This is better than writing a PrintTo overload or a hand-written name per case, because one rule applies to all suites and each case's name follows from its data. I still need to check that the helper maps every disallowed byte to something legal and never returns an empty string, including for the empty-input case where only the index remains.

In this file, the trailing comment on the GBK case ("C4 BC happens to be U+013C") has to move onto its own line above that case. Otherwise the lambda argument would follow a comment-terminated line awkwardly. Each suite's lambda takes the field that identifies its case: input for UTF-8, value for the XML, HTML and CSV suites. In the other files, the command-line suites join their args vectors into one line and fall back to "no arguments" when there are none. The wizard templates map the chosen index to quick, standard or strong. The help contexts use CHelpManager::PageOfContext. That last one assumes each context maps to a distinct page, which I still need to confirm.

gtest itself checks the result when the tests are registered: an invalid or duplicate name makes the instantiation fail. So building and listing the tests with --gtest_list_tests is the real check. It should show readable, unique names for every case, including the empty CSV value, the all-invalid-byte UTF-8 inputs and the non-ASCII paths. The expected values and assertions themselves stay the same.